Converting text between code page 936 and UTF-8 is slow and runs on every page, because each step goes through iconv by way of a UTF-16LE byte buffer. It also depends on how the platform's iconv maps CP936, which may differ between systems. The CP936 and UTF-8 paths should be fast and give the same result everywhere. Output must not change: unmappable characters become "?", malformed input becomes replacement characters as before, and a charset named "UTF-8" or "utf8", in any letter case, should take the fast path.

Today `cp936ToUnits` and `unitsToCp936` use thread-local iconv handles. They run through `convertWithIconv`, and on errors they call back into `skipByteAsReplacement` or a lambda. Encoding first packs each UTF-16 unit into little-endian bytes, then has iconv read them back. On failure the lambda writes `kDefaultCharacter` and checks the raw bytes to see whether a valid surrogate pair should count as one character. `utf8ToText` takes a longer route still: it decodes UTF-8 into a `std::u16string`, then encodes that to CP936 through iconv. `charsetToText` sends even "utf-8" through a new `IconvHandle`. On a hot path this is a lot of work, and the CP936 mapping depends on whichever iconv the system has.

I plan to drop iconv for CP936 and use a table-driven codec. `cp936::decodeNext` reads one character at a time, `cp936::appendEncoded` writes one unit, and `cp936::utf8ToCp936` goes from UTF-8 to CP936 with no UTF-16 buffer in between. The inline UTF-8 decoder in `utf8ToUnits` moves to `utf8::decode` with a callback, so both UTF-8 paths share one decoder. I could keep iconv and just reuse buffers, but that still leaves the byte-packing round trip and the dependence on the platform's tables. Iconv stays for other charsets in `charsetToText`, since a table for every charset is not worth it.

Surrogates in `unitsToCp936` now get an explicit check. A high surrogate followed by a low one gives a single "?", and so does a lone surrogate. This matches the old handler, which consumed four bytes for a valid pair and two otherwise. Everything else goes to `appendEncoded`, which probably writes "?" for units CP936 cannot hold. I need to confirm that so the default-character behaviour stays the same. The shared decoder must keep the old rule that each maximal invalid subsequence becomes exactly one replacement character, including the narrower second-byte ranges after E0, ED, F0 and F4.

Zero bytes are the subtle part. The old `cp936ToUnits` cut its result at the first zero unit through `unitsUpToZero`. The new loop decodes the whole input and does not stop at a zero. I still need to check whether `multiByteToUnits` or its callers cut the input first. `utf8ToText` still applies `upToZeroByte` before converting. The new direct path skips zero bytes, since a `Text` holds none. This matters for `charsetToText`, which passes its bytes without cutting them when the charset is UTF-8. The old `if (units.empty()) return {}` goes away, which is fine if the direct converter returns an empty `Text` for empty input. The charset name is lowercased with `std::tolower` on unsigned chars, so "UTF-8", "Utf8" and so on all match. That needs `<cctype>`.

The compiled-regex cache in the matching code is part of the same per-page speed work and does not affect these conversions. The other edits here only reflow single-line functions.

Tests should cover several cases. Round-trip a range of CP936 double-byte characters and ASCII through both directions. Check that a truncated lead byte at the end and invalid trail bytes decode to replacement characters. Check that an astral character and a lone surrogate each encode to one "?". Check that characters outside CP936 encode to "?". Check maximal-subpart replacement for malformed UTF-8 such as E0 80, ED A0 and F4 90. Check that `charsetToText` with mixed-case "UTF-8" and "utf8" matches `utf8ToText` and drops zero bytes. Finally, check that other charset names still go through iconv.